The saved-pictures fuzz target builds its own scratch folder. It picks /dev/shm when that exists and the temporary directory otherwise, names the folder after its pid, and sweeps out folders left by dead workers. That code belongs to this one harness, so any other fuzz target that needs a per-worker folder would have to copy it. The wanted outcome is one shared way to get such a folder, with the same placement and cleanup of stale folders, that every fuzz target can use.

Right now Folder() in this harness does everything itself. It picks /dev/shm when that is a directory, because SQLite syncs every commit and memory avoids the disk. Otherwise it falls back to temp_directory_path(). It then walks the entries of that base and removes any fuzz-saved-<pid> folder whose /proc/<pid> no longer exists. This sweep is needed because libFuzzer ends its workers without running exit handlers, so their folders stay behind. Finally it builds its own path from getpid(). None of this is specific to saved pictures. Other targets probably want the same thing under their own prefix, which is why I'm moving it into a shared fuzz/WorkerFolder.h that takes the prefix as a parameter.

I'm not making a generic temp-directory helper that leaves the memory file system and the dead-worker sweep to each caller. Those two behaviours are the point, and duplicating them is how they drift apart. The harness keeps create_directories and the Broken("no temporary folder") abort, so the new helper only has to return a path. The unistd.h include goes away because getpid moves out. The sweep must still match only names with the exact prefix, so that one target's cleanup never removes another target's live folder. A quick check should confirm that a folder named for a dead pid is removed and the current worker's own folder is kept.